Opening a version's metadata is slow on a remote store. Before reading the package info and the two file-info files, the reader asks the server whether each file exists. Every read therefore costs an extra round trip, even when the file is already in the local cache, and the two file-info files are fetched one after the other. I want opening a version to take fewer round trips. Behaviour must stay the same: a missing package info still reports "absent", missing file-info files still give empty tables, and a file that exists but cannot be read still fails.

`ReadPakInfo` first calls `m_fileFactory.Exists` with `SHO_RemoteFirst` on the `_pkginf` path. If that returns false, it returns 2. Otherwise it reads the file through `ReadCompressedBinaryFile`, and a failed read returns 1. `ReadFileInfoElement` follows the same pattern twice, one file after the other. It checks for the file-info file and, if present, reads it, then validates the header and checks that the elements are sorted by `uNameHash`. Then it checks for and reads the `_fileinfstr` string pool. Each `Exists` call asks the remote side first, so a file sitting in the cache still costs a server round trip before it is read.

Reversing the order of the two steps removes that trip in the common case. I want one helper, `ReadOptionalBinaryFile`, that tries the read first and only calls `Exists` when the read fails. It returns 1 when the read succeeds, 0 when the store lacks the file, and -1 when the file is there but could not be read. It clears `vecData` on failure so a partial buffer never reaches a caller. I considered caching the `Exists` answers instead. That would still pay for the first question and would add staleness to reason about, so asking only after a failed read is simpler.

With the helper, `ReadPakInfo` keeps its exact outcomes: 0 maps to 2, and anything other than 1 maps to 1 through `CORVANE_CHECK_RET`. In `ReadFileInfoElement` the two files do not depend on each other. I read the string pool on a `std::thread` while the calling thread reads the file-info file, so their server waits overlap instead of adding up. If thread creation throws, I fall back to reading the string pool inline, so the only cost is losing the overlap. The join must happen before any `CORVANE_CHECK`. An early return with a joinable thread would terminate the process, and the lambda captures locals by reference. After the join I require both results to be at least 0.

The trade-off is that a genuinely absent file now costs a failed read plus an `Exists` call, where it used to cost only the `Exists`. I accept that because these metadata files are normally present. The absent path behaves as before. An empty `vecData` skips header parsing, so `vecInfo` stays empty and `vecPool` gets assigned an empty buffer. One thing still needs a look: whether `ReadCompressedBinaryFile` and `m_fileFactory` can safely run two reads at once on the same reader. It deletes and re-reads on a retry path, and the two paths differ, but shared state inside the factory has to be checked. The worker thread must also not throw out of the lambda. I should confirm that `ReadOptionalBinaryFile` reports failure through its return value rather than by throwing.

The declaration goes in the header with a comment spelling out the 1/0/-1 meaning. The same goal of fewer round trips shows up in the launcher workers. The version check there runs the store probe beside opening the latest version, and the per-version change collection moves into a shared helper. Those changes can land alongside this one, but they don't depend on the reader's internals.

Tests should cover several cases:
- With a cached file and an unreachable server, package info and file info both read successfully without the existence query gating them.
- With `_pkginf` absent, `ReadPakInfo` returns 2.
- With both file-info files absent, the tables end up empty and the call returns true.
- With only one of the two present, that one is loaded and the other is empty.
- A present but corrupt or unreadable file still yields 1 from `ReadPakInfo` and false from `ReadFileInfoElement`.
- An unsorted file-info table is still rejected.